The propagate command, like the calculate path, depends on a local conversion-report helper to register unit text and to turn library exceptions into message text. The same unit registration and error-message logic is now provided by a shared front-door layer of the units library. The command should use that shared layer, so that every front end registers units the same way and reports user errors with identical wording.

Right now propagateCommand calls registerText(table, given->second) for each newly seen leaf name. On an IUserException it formats the message with describe(e).message, both when registering leaves and when propagation.run fails. Both helpers come from ConversionReport.hpp. The calculate code is moving off that header and onto units/frontdoor, and it registers units directly with table.registerUnit(TextServices::fromUtf8(text), true, false). It now gets its messages from cv_units::toUnitError(e).what(). I'll do the same here so this command doesn't keep the old header alive, and so both front ends produce the same text. I'll include UnitErrors.hpp and drop ConversionReport.hpp. I'll also pass the same true/false flags to registerUnit that calculate uses.

Whether ConversionReport.hpp can be deleted outright still needs a look at any other users. The error identifier still comes from e.getMessageIdentifier(), and the unresolved-unit check after registration stays as it is. I convert what() to std::string because fail takes a string message. A test should check three things: the unit and quantity of a successful propagation; the message for a malformed unit string; and the message for a refused operation. That last message should match what calculate reports for the same input, and the location information should still be passed through.